Render and demo are to gain a way to also write their summary to a JSON file for scripts. That report file has to be checked before any work begins, just as the output is: it must not overwrite the input, must not be a folder, and must have an existing folder. The error should name the report, not call it "the output".

Today checkOutputPath takes the input and output paths and refuses an output that is the same file as the input (same st_dev and st_ino, UsageError), one that is a folder, or one whose folder from folderOf does not exist (both RuntimeError). Every message says "the output", so if I run the same check on the report path, a user who points --report at their input would be told "the output … is the input file", which is misleading. I would rather reuse the one check than copy it for a second file. So I add a role string that goes into each message, and I give it the default "output" in the header. That way existing callers keep their wording without edits, and the report caller passes its own name.

The header comment also has to change: it should mention the folder case and the new parameter. The render and demo code still need a look so they call the check for the report path before anything is written. Tests should pin the exact text of all three messages: with the default role, and with a report role when the report is the input, is a folder, or sits in a missing folder.